The MBU session takes a callback for a command's request data, set after construction, while reply decoding lives in a separate window-side map. The session should receive the command records (request encoders and reply decoders) together when it is constructed, from the window. The session test harness must follow: tests should give their commands records the same way the window does.

Today MbuSessionHarness builds an MbuSession from the USB hook alone. It then calls SetRequestData with a lambda that looks the command up in its own requestData map and writes through it when a writer exists. The session is moving to a constructor that takes a const Bindings reference, a qs::CommandBindings keyed by mbu::Command, and keeps that reference rather than a copy. So SetRequestData and the map go away. The harness holds a Bindings member that tests fill, and passes it to the constructor.

The reference is kept for the session's whole lifetime, so bindings must be declared before s. Members are initialized in declaration order, and that way s is destroyed before bindings. bindings starts empty, so a command with no record writes nothing, much like a missing map entry did before; that is probably the behaviour of CommandBindings too. Tests that filled requestData need to register encoders through the bindings instead, probably via SetEncoder. A test should check that a registered encoder's bytes reach the outgoing frame, and that an unbound command still completes.